When a live transport stream changes its program (a new PAT or PMT) or its picture size partway through, the running pipeline can no longer play it. It should be rebuilt automatically from the data that follows and keep playing, without losing or reordering any unread bytes.

The factory's CreateSplitter takes the system type, reader, description, the first data and PCM, the live flag and the PIDs, and hands back a splitter. The splitter has no way to report that the stream's structure changed underneath it. The player now owns a plat::Event, m_StreamChanged, which the monitor round polls through StreamChanged() and which TearDown resets. The demuxer has to be able to set that event. The simplest route is to pass a pointer to the event into CreateSplitter, so I add a trailing plat::Event* parameter and include Event.h. A callback or a query on the splitter would couple the monitor to the splitter's internals more than one shared event does.

CreateSplitterByDetection keeps its signature, so that path gets no event. I should note that in case detection should report changes too. Every override and implementation of CreateSplitter, including the splitter constructors that will set the event, has to follow the new signature. Any mock factories in the tests need the same update. They probably accept the pointer and ignore it, or keep it so a test can fire it. Tests should pin down three things: a change makes the monitor round stop and rebuild from the unread bytes, in order; with nothing unread, the next pushed chunk builds and starts; and a stopped or paused player is left alone.